Bulk saves that append many rows under the file lock spend too much time in system calls. Every seek that misses and every append reads the record count from the file again, and the first append of each gathered block writes the header count at once, only for the flush to write it again. I want a save to make far fewer calls and writes. Crash safety must hold: a killed process may leave uncounted rows or counted rows marked deleted, never part of the rows live. Other handles must still see counts as committed.

Today `refreshCount` does a `preadAll` of four bytes at offset 4 on every call, and a save calls it for each missed seek and each append. When `d4appendBlank` starts a gathered block, it writes the first row to the file marked deleted and calls `writeHeaderCount` right away. It then sets `gatherNext` so the next rows join the tail. At flush, `flushAppends` writes the whole tail again marked deleted, writes the count, then writes the rows live. So each block writes its first row twice and its header twice.

For the count, I'll map the file's first 8 bytes once per handle, tracked by `headMap` and `headMapTried`, and read the count with an acquire atomic load at offset 4. Offset 4 in a mapping is aligned, and the page cache is what a pread would see anyway. If the mapping fails, for example because the file is too short, it falls back to pread. A file truncated to nothing by another program while mapped would end the process, the same risk the index header mapping already takes, and I'll say so in a comment. `d4memoCompress` swaps in a new file handle, so it must reset the mapping and clear the tried flag.

For appends, the first row of a block still goes to the file at once, marked deleted, so a file that cannot grow refuses the append itself. But the header count is no longer written then. That row becomes the head of the tail (`tailFirst`, `tailCount` = 1, and a new `tailOnFile` = 1), and `gatherNext` goes away, because a non-empty tail is now the signal. `flushAppends` writes hidden only the rows past those already on file, then the count, then every row live. Tables that don't gather keep writing the count with each append.

The catch is that while the lock is held, the header no longer matches the rows. The file holds counted rows, then rows marked deleted, then the end-of-file byte. Every reader skips such rows, so the crash guarantee still holds. The test that checks the file mid-gather must assert exactly that shape: a whole number of rows after the counted ones, each starting with '*', and a final 0x1A. After unlock it must show a consistent header and every row arrived.